Three rough edges in how kalderon starts up. First, two copies can run on the same game directory at once, and each may overwrite the other's saves and logs. The second copy should refuse with one line saying the directory is in use and exit with status 1. Second, a relative XDG_DATA_HOME is taken as if it were a real place, when the XDG rules say to ignore it. Third, Ctrl-C or SIGTERM should end kalderon before the window opens, and close the window cleanly once it is open. The help text should describe all three.

Right now main finds the directory with kal::default_game_dir, then calls kal::prepare_game_dir(dir, program), which either creates the directory and copies the shipped data into it or leaves an existing one as it is. Nothing stops a second kalderon from doing the same on the same directory. In default_game_dir, a non-empty XDG_DATA_HOME is used whatever it holds, so "relative/dir" or "~/data" turns into a path relative to wherever the program was started. The help text promises $XDG_DATA_HOME/kalderon without any condition, and it lists only the missing-display, preparation and window failures for status 1.

For exclusion I want the lock taken in the same step that makes or finds the directory, with no gap in between. So prepare_game_dir takes a kal::GameDirLock by reference. main declares that lock before the call and keeps it alive until the program ends. A flock on an open descriptor of the directory fits well: the kernel drops it when the process dies, so a crash leaves no stale lock file behind to clean up. The refusal comes back as the usual one-line problem string, naming the path and saying it is "in use", and cannot_run turns that into status 1. The lock has to be movable, and it must be left unheld whenever preparation fails.

The XDG fix is one check: if the value does not start with '/', clear it so the HOME fallback applies. A value like "~/data" also counts as relative, because nothing expands the tilde there. The help text needs "when that is an absolute path" added.

For signals, SDL's own handlers stay off. Before the window opens, SIGINT and SIGTERM keep the system defaults, so a display that never answers can still be interrupted. Once the window is open, they become a quit event, just like the close box, unless the signal was already ignored. The help text gets the "is in use" case and the signal behaviour.

Tests should pin down several things. A relative XDG_DATA_HOME falls back to the HOME path. A second lock is refused with the one-line "is in use" message and changes nothing on disk. The lock follows a move, and once it is released a second lock can take it. After any preparation error, the lock is not held.